When a stage graphic fails to load, the warning only says "the graphic cannot be loaded", and it never says why. Stage authors need the actual reason, so they can fix the file themselves instead of guessing what is wrong with it.

Right now TMapa::CargarGraficosFase calls Lista->CargarGrafico for each listed graphic. If that fails, it reports the file under fichero_fase::CarpetaGraficos with the fixed text "the graphic cannot be loaded" and then continues without the graphic. The loader knows why it refused the file, but that reason is lost before it reaches the warning. I plan to ask the image-checking helper, MotivoRechazoImagen on Ruta.string(), for the refusal reason and append ": it " plus that reason. If the helper returns an empty string, the old message stays exactly as it was.

I am not changing CargarGrafico's signature to carry the reason out, because that would touch every caller. A lookup after the failure keeps the change small. The enemy graphic path in PrepararGrafico already gets the same treatment, so both warnings read alike. The reason text should fit after "it". A test should check two things: a refused image produces the suffixed message, and an unexplained failure still produces the plain one.